Errors raised by the program's own code during a script put the script position as "file(line) ", but Lua's own errors use "file:line: ". Editors cannot jump to the first form, and the checker has to parse both. Raised errors should use the Lua form everywhere. When no line is known, only the script name should appear, not a line 0. The message should also say which script lines called the line it names, so a value that a script helper passed on can be traced back to where it came from. Some errors are reported later, away from the script, at a position the program recorded earlier. Those need the same position and callers as well.

Right now daxRaiseError builds its prefix with "%s(%d) ". It does this for three cases: the chunk named by the running line source, the newest pushed script at g_line, and "unknown" at a positive line. In the pushed-script branch it prints the line even when g_line is 0, which gives "name(0) ". After the subjects and hints it has nothing to say about how execution reached that line. If a script's own function passed a bad value to the program, the error names the line inside that helper and not the line that gave the value. Because of the parenthesised format, the checker keeps a separate raisedPosition parser next to luaPosition. It also has to guess which one matched the text's own position.

I switch all three branches to "%s:%d: ". In the script branch I print "%s: " alone when the line is not positive. With that, luaPosition alone can split the text. I drop raisedPosition and keep the rule that an "unknown" file means no real position. For the callers, the Lua glue is the one that knows the stack, so I follow the pattern of the line source. I add a function-pointer hook, daxSetErrorCallersSource, and a daxErrorCallers accessor that returns an empty string when no hook is installed. The message gets " (called from …)" at the very end, after the hints, so the "file:line: " prefix stays first and parseable.

Some errors surface after the script that caused them has stopped running, for example a value taken from an assignment and checked later. For those I add an RAII DaxErrorPlace. It pushes the chunk onto g_scripts, sets g_line, and swaps its callers string into g_place_callers. Its destructor restores all three, so places can nest. daxRaiseError uses the live callers when the line source reports a running line. Otherwise it falls back to g_place_callers. That way a place never lends its callers to a live script line, and a live line never gets stale callers. I considered just calling daxPushErrorScript and daxSetErrorLine at the recording sites. But that would leak the line after scope exit and give no way to carry the callers.

The header comment needs updating for the new format and the callers suffix. rnSplitTextPosition in the checker needs simplifying as described. Any tests or messages that match "(%d)" output also need a look. Tests should pin down these cases: "file:line: " with a running line; "file: " when the pushed script has line 0; the "unknown" case; that the callers suffix follows the hints; that DaxErrorPlace restores the line and callers on nesting; and that the checker still splits the new prefix and treats "unknown" as having no file.